If the program crashes or is killed, unsaved edits to open documents are lost. It needs to be possible to bring back a document from a recovery snapshot. The recovered document should show in the tree under the file name it had, and be marked modified, since it has never been saved.

TLXDocument today has only Create, which builds a document from a file, hangs it in the TBranchTree and hands it back, owned by its top-level node. If anything fails, no node is left behind. The window class now gets a TDocumentRecovery and a DocumentSaved hook, so snapshots are probably being written elsewhere. What this class lacks is a way to turn a snapshot back into a document. A snapshot differs from a file in three ways. It records the real file name, which is "" for a document never saved. It carries an attribute of its own that must not stay in the document. And its contents are unsaved, so the document has to come up modified.

I could copy Create into a new Recover, but the steps for showing a document in the tree would then live in two places. Instead I'll add a private static Show that takes the unique_ptr and a TShowAs value (Opened, New or Recovered). Show places the node, expands it and sets the modified state. Create and Recover then only differ in how they load the document. Show needs to give up ownership only once the node exists, so that an error leaves no node. Tests should pin down several things. A recovered document gets the recorded name, or stays unnamed when the name is empty. The snapshot's attribute is gone. The node is expanded and modified. A bad snapshot leaves the tree unchanged. Snapshots should go under a test-only XDG_STATE_HOME.